Several C++ sources, including the demo service's JSON object builders, its web API handlers and their tests, are not laid out the way the project's formatter would lay them out. Continuation arguments use a fixed hanging indent instead of lining up under the opening parenthesis, empty constructor bodies are written inline, and one include is out of order. Running the formatter therefore produces a noisy diff, which buries real changes in review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The object builders in this file, including `track`, `album`, `fullArtist`, `localTrack`, `playlist`, `page` and `entity`, wrap long calls with a fixed hanging indent. The braced field lists passed to `entity` and `unlinked` start one step in from the statement rather than under the call's opening parenthesis. Wrapped ternaries inside initializer pairs, such as `preview_url` in `track` and `previous` in `page`, use a deeper indent than the formatter wants. The constructor writes its empty body as `{}` on one line after the initializer list. None of this affects what the code does, but it is not what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

The fix is to run the formatter over the file and accept its output rather than hand-edit toward a style I think it wants. Hand edits would drift again. Switching off the check for these files, or loosening the configuration to match the current hanging indent, would also remove the noise, but they would only hide the mismatch. The same mismatch shows up in the sibling sources that build the web API handlers and the service tests, so I format those as well. The web API constructor gets the same empty-body treatment. Its `numberParameter` and `searchTerms` helpers, and the `std::all_of` chains in `matches`, get aligned continuations. In the service test, the `QLoggingCategory` include moves into sorted position among the Qt includes. A records test also gets rewrapped: the binary `&&` is joined onto one line, and an assignment now breaks after the `=` instead of before it.

A few results look odd, and I check each one rather than fight it. In `device` and `unlinked` the formatter packs the braced key/value pairs into two aligned columns, because each pair is short enough to fit twice within the column limit. This is less readable than one pair per line, and I could force the old layout with a trailing comma trick or a format-off region. I accept the packed form instead, since special cases like that are exactly what makes the files drift. The key order within each initializer stays the same, and QJsonObject does not depend on insertion order anyway. In `album` the formatter breaks after `QJsonObject object =` and indents the whole `entity` call. Again I take its choice.

Since this is whitespace only, the risks are small but real. A reflow can still change string literals. I confirm that none of the `QStringLiteral` contents change, especially the URL templates in `entity`, `page` and the preview path, and the `search` regular expression raw string. The include reordering in the test file is harmless unless something depends on include order, and for Qt headers it should not.

Nothing else in the build has to change. The formatter configuration probably already encodes this style, since the output is consistent across all the touched files. Other files in the project may still be unformatted and deserve the same pass, which still needs a look. Any format check in CI should now stop flagging these files.

No new behaviour means no new test. The existing demo service and records tests should keep passing unchanged, and that is the real check that nothing but whitespace moved. Beyond that, the thing to pin down is that running the formatter in dry-run mode over these files reports no differences, so the layout holds from here on.